The default sizes that Packer and Unpacker fall back on are hard to find and keep consistent. These are the first output block, the buffer bound when max_buffer_size is omitted or 0, and the per-read cap when read_size is omitted. Each should be defined once, with its meaning documented.

The shared header already holds limits such as DEFAULT_NEST_LIMIT and SIZE_LIMIT. The buffer defaults, though, probably live as bare numbers inside the Packer and Unpacker code, and I still need to check every use site. I want named constants next to the existing ones, each with a comment on when it applies. The Packer's first block is 256 KiB. The Unpacker bound is 100 MiB when max_buffer_size is not given and INT32_MAX when it is 0, so these are two distinct constants rather than one. The read cap is 1 MiB when read_size is not given. Every literal must then be replaced by its constant, with the values unchanged.

Alongside this, convert_int and convert_char repeat the same range-check pattern, so I am folding them into one bounded helper. The helper takes the interpreter's own range and the narrower C-type range. It must keep the exact boundaries: for convert_int, values at or beyond INTERPRETER_OVERFLOW_FROM in either direction still get the interpreter's error. The "value too large to convert to int/char" messages must also stay the same. Tests should pin down these error boundaries and the unchanged defaults.